An existing output file can be overwritten during extraction in two ways: as a GZIP member or as a TAR member. Each follows its own copy of the same overwrite steps: overwrite all, the quiet skip, the question, Yes to All, Cancel, and Rename. The copies can drift apart, and the dialog answers are matched as bare numbers. The overwrite policy should be decided in one shared place and fed by the engine's answers. A GZIP member should keep the run's own Yes-to-All flag, and a TAR member its reader's. The visible behaviour and messages should stay as they are.

Today `DecideOverwrite` here does the whole decision for a GZIP member. It checks whether the path is an existing non-folder file. It returns Write at once when `s.overwriteAll` is set. In quiet mode it reports item 906 and skips. Otherwise it asks through `AnswerOverwrite` and switches on the raw answer: 6 writes; 5 and `kOverwriteYesToAll` set `s.overwriteAll` and write; 2 cancels; Rename goes through `RenamedPath`, and a chosen file that exists is treated as replaced and loses its read-only state. Anything else skips with 906. It sits in a loop of 8 rounds that never repeats, because every path returns. The TAR reader walks the same steps with its own code. So there are two copies of one policy, and both lean on bare numbers.

I want the decision itself moved into the shared overwrite module. The engine then only supplies what is its own: the question, the rename prompt and the skip report. So `DecideOverwrite` goes, and in its place comes a small builder, `Overwrite`, that fills the rules from the state. It wires `ask` to `AnswerOverwrite`, `rename` to `RenamedPath` and `skipped` to item 906, and it copies `quiet`. The overwrite-all flag is passed by reference and not read from `s.overwriteAll`. That is deliberate: the GZIP path passes the run's flag, and the TAR reader can pass its context's flag. I could have simply pointed the TAR code at the existing function here, but that would pin one flag and keep the policy inside this engine file.

`AnswerOverwrite` stays. It clears the read-only state on a Yes of any kind, and it now compares against named answers (`kAnswerYes`, `kAnswerYesToAll5`, `kAnswerYesToAll`) that keep the same meanings as 6, 5 and Yes to All. The GZIP caller switches to the returned outcome. Skip and Cancel map to `UGTE_SKIP` and `UGTE_ABORT` as before. `replaced` picks item 905 or 903. The old `replaced && s.overwriteAll` test for `overwriteReadOnly` becomes the outcome's read-only-agreed flag, which the shared code has to compute the same way. `SameFile` also leaves this file and the header, so its callers still need a look. `PrepareJob` now also sets `job.decoder` to the state's decoder, which the output job probably needs wherever it is prepared.

The edge cases to carry over unchanged are these. A folder at the path means plain Write. A rename that is cancelled or too long gives an empty name, which means skip with 906. A renamed target that exists and is read-only is cleared and counts as replaced. When there is no one to ask, the display layer answers `kAnswerNo`, which means skip.

Tests should cover each answer: Yes, both Yes-to-All codes, No, Cancel, Rename into a free name and into an existing read-only file, plus quiet mode and a present overwrite-all flag. They should check the decision, the `replaced` and read-only outcome, and the 905/903/906 reporting. One more test should show that Yes to All on a TAR member sets only the flag handed in, not the run's.